Saving the game's data file goes wrong in ways the player cannot see or act on. A colour choice is not written when it is made, so it only reaches the file at a later save, and a failing save can be reported each time it is tried. The message does not say what is wrong, for instance that the file is read-only. What is wanted: a colour choice is saved as soon as it is made. A failure is reported once, with its cause. Nothing that failed to save is lost: best scores and colours stay pending in memory and all reach the file at the next save that succeeds, with no further message.

Today the demonstration test changes a best score, sets `bestScoresChanged()` by hand and picks a marker colour. It then relies on `ReplayButton` to save and to report the failure. To make saving fail, `BlockSaving` creates a directory under every temporary name the save might use, `3DZendrix.dat.tmp` and `.tmp.1` through `.tmp.99`. That ties the test to how the save names its temporary file, not to anything a player would meet. The realistic case is a data file the player has made read-only. So `BlockSaving` sets the file's permissions to 0444, which still lets the file be read, and the failure message can be checked for the word "read-only".

Once a colour command saves straight away, the failure shows up at `MarkerColourCommand(3)`. The test now expects the "3D-Zendrix data file" message at that point. The replay that follows must not add a second message, because one failing condition is reported once. The pending state should cover both best scores and colours, so I check it through a single `unsaved()` query rather than the best-scores-only flag. That flag also no longer needs to be set by hand, since the new best score and the failed colour save mark the state themselves. The unsaved best score must survive the replay, and the demonstration must still show its own marker colour, 7, and the player's checked entry while it runs.

The new part of the test is recovery. After restoring 0644, the next colour command, `MarkerColourCommand(4)`, must write everything that is pending. `unsaved()` then turns false, `StoredMarkerColour()` reads back "8", and the message count stays at one because a save that succeeds is silent. The Qt main-window test stops using the temporary-name trick too, and damages the file's contents instead. The board's save path probably still needs a look, so that the read-only cause reaches the message text and a repeated failure is not reported twice.